When writing ground data, every band of every site searches that site's whole list of ground days from the start to find where the band begins and ends. Bands are usually written in order, so this repeats work. The search should resume near where the last band ended, and the result must stay the same.

Today add_site runs two std::partition_point calls over the site's span of days: one for series.first_index from its start, and one for ground_end from where the first ended. Each worker usually moves through a site's bands in order, so the band's first day is where the previous band's days ended. I'll keep a per-worker vector of hints in PartColumns, one per site. It is sized to sites_ when first used. Each call gallops forward from the hint in doubling steps, then binary-searches the last bracket. I'm doing this rather than a plain linear advance so that a large gap still costs only logarithmic time.

The hint can't be trusted, because another worker or an out-of-order band may leave it stale. So I accept it only if it is at most days.size() and the day before it lies before index. Otherwise I start from zero. I search for the end with max(ground_end, first_index) so it never falls before first. The test should check that, over gapped days and for indices before, between and after them, every hint, including ones beyond the size, gives the plain partition_point answer, and that an empty span gives zero.